The UI sources don't follow one formatting style. Some short functions are written on a single line and others with the brace on its own line. Some long parameter lists align their continuation with the opening parenthesis and others break after it. Trailing comments use one space before the slashes in some places and two in others. This shows up as noise in reviews and in blame. I want the text-layout code and its neighbouring UI files to match one consistent style, presumably the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes.

In this file, intPart is a one-expression helper spread over four lines. The signatures of drawLinkedLine, wrappedLabel and textBlock continue their parameter lists aligned under the opening parenthesis. The uiDrawText call inside textBlock's loop wraps its last argument onto an aligned continuation line. Around it, the UI code mixes these forms: other files already break after the opening parenthesis with a fixed four-space continuation indent, and some collapse short bodies onto one line. The cause is probably a changed or newly applied formatter config that nobody has yet run across these files. The target style is short function bodies on one line, a fixed four-space continuation indent rather than alignment, a break after the opening parenthesis when the whole list fits on the next line, and two spaces before trailing comments.

I'll apply the same rules here. intPart collapses to one line. The signatures and the loop's uiDrawText call take the break-after-paren form or the fixed indent, whichever the line width allows. The declarations of these functions are in a header, and that header has to match so declaration and definition look alike. The LinkSpan target comment needs to move to two spaces as well, with the label comment realigned to match it. The same sweep covers the sibling UI sources and headers: uiDrawText, textContextMenu, the state getters, the popup and hit-test helpers, and the layout structs' comments. Reformatting by hand file by file would drift again, so the formatter should be the thing that produces it.

Nothing semantic may change. Default arguments such as the links = {} in the header have to survive, and so do argument order, the early returns and the GCC 12 -Wrestrict note comment. The check is that the build is unchanged and the existing UI tests still pass. A format-check run with the formatter should also report these files clean, so the style stays pinned.